The test helper that builds form fields keeps its own private copy of the player's URL-encoding rules. If the player's encoding changes, the tests keep passing against stale rules. The tests should encode fields exactly as the player does, from one shared definition.

In the scoTest namespace, Encode hand-rolls form encoding. It passes A–Z, a–z, 0–9, '-', '.', '_' and '*' through unchanged. It turns a space into '+' and percent-escapes every other byte as uppercase hex. The comment says this is "a form field as the player encodes it", but it is only a duplicate. Nothing ties it to the player's real code, so the two can drift apart without any test noticing. I want the test Encode to become a thin forwarder to netScores::Encode. That needs an include of network/netScores.h, and the player side probably needs that function exposed in the header if it isn't already.

I keep the scoTest::Encode name so SubmitBody and the other callers stay as they are. I could switch them all to netScores::Encode directly, but that touches more code for no gain. I still need to check that the player's routine keeps the same character set and uppercase hex, and that it treats high bytes as unsigned. A test should pin those cases: space, '*', a reserved character, and a non-ASCII byte.